The header comments of the device dialog end-to-end tests are wordy and repeat what the fixture and test names already convey. Both files should open with a shorter statement of what is checked and where. The access-password check at the end of the password test should be tightened too.

Today this file opens with a three-line comment listing the setup (real dialogs under a window system, the SDK library, the simulator's cameras and cloud) and then where each change is checked. The settings dialog test opens the same way. I want both to lead with the essentials: the dialogs run against the simulator's cameras (and cloud, here), and each change is checked where it lands: device list, the camera's writes and records, its cloud record. The no-password-in-any-log promise stays. The settings test keeps records, write counter, reboot, and refusals checked by message with nothing reaching the camera. I'm dropping the window-system and SDK wording rather than rephrasing it, and in the settings test only the comment changes.

In the password test, after `queryDeviceStatus` refills `camera->devAccess`, three separate `QVERIFY`s check that `checkAccessPwd` accepts `newPwd`, rejects `kSimPwd`, and that `isAccessPwdValid()` holds. I'm folding them into one conjunction. The cost is that a failure no longer says which clause broke, only that the combined expression was false. That is acceptable because all three describe one fact: the camera now holds the new password and only that. The assertion must keep all three clauses, including the negative check on `kSimPwd`, so the test still fails if the old password is kept.